The HeadCollector class declaration is out of step with the project's formatting rules. The access specifiers sit flush at column zero, and the Add declaration runs past the line-length limit. The header should be reformatted to match the configured style so the formatter check passes and later diffs stay clean.

Right now HeadCollector puts its public and private labels at column zero while the members are indented four spaces. Add declares its socket, the optional TlsContext pointer and the proxied flag, and the last two share one line. That line probably breaks the column limit the formatter enforces. The project style probably wants access modifiers indented by two, half the member indent. I'm fixing only layout: the `public:` and `private:` labels move in by two spaces, and `bool proxied = false` goes on its own line under the other parameters. The default arguments, the comments, ShedOldest, Clear, Pending and the Waiting struct stay exactly as they are in meaning.

I'm choosing to reformat the file to fit the configured style rather than loosen the style to fit the file, because the other headers probably already follow it. This is whitespace only, so it needs no new test. The existing build and the formatter check are the guard, and they should come out the same apart from the check now passing. Other files may have the same drift, which is worth a look in the same pass.